The save-to-flash command in the main window still carries a temporary compile-time shim that guesses whether the parameter page's DownloadAll hands back a worker thread, with a bare 200 ms pause hidden inside one branch. The shim is hard to follow and was only ever meant as a stopgap. Save-to-flash should call the download plainly, with a clearly documented head start before the save command.

Today triggered_saveflash calls startDownloadAll, a template that uses if constexpr on the return type of view->DownloadAll(). If DownloadAll returns void, it calls it, sleeps 200 ms and returns nullptr. Otherwise it returns the thread, and the caller guards it with a QPointer and waits on it. Only then does it write 1 to CommandRegister and sleep kFlashWaitMs. The template is marked as temporary until the page hands out its job. For the ParamsView used here that probably never happens, so the wait path is likely dead and the shim adds nothing but indirection. I'll confirm DownloadAll's signature before relying on that.

I'll drop the template and the QPointer include. The handler will call m_paramsView->DownloadAll() when the view exists, then sleep for a named constant of 200 ms that documents the head start, then write the command. One edge moves. The pause now also happens when m_paramsView is null, where before it was skipped. That costs only 200 ms. A fixed head start is a timing assumption and doesn't prove that the download finished. So the main-window test against the simulated drive should decode the request frames and check that the 0x06 write of 1 to CommandRegister comes after the downloaded parameters. The test should also check that the success message box appears.